Several backup/restore tests each write the same five-line block of sa SQL Server settings into the settings file, and two child-process test classes are copied word for word. The duplication makes setup hard to read and easy to let drift. Each test should say what it needs in a single line.

In this test's SetUp, a ProfileFile is opened on the settings file and five keys are written one by one: Server, Type "SQL", User "sa", Pass "Secret1", and the database name. The only value that differs from the other restore tests is Server, which here points at the fault relay's port instead of "127.0.0.1,1433". That need is the reason the shared fixture helper I'm adding next to the existing settings writer takes the server as a parameter, defaulting to "127.0.0.1,1433", rather than hard-coding the address. This test passes "127.0.0.1,%1" filled in with m_relay->port(). The comment about the restore going through the relay while the test's own checks do not stays unchanged, since it still applies.

Once the five writes go, this file no longer uses the profile_file, settings_file or settings_keys includes, so they go as well. The helper has to write exactly the keys and values the inline code wrote, so that the existing tests keep passing unchanged. The relay test is also the one that shows whether the server argument really reaches the file.